When Add to Steam cannot finish in the game section, the message it shows does not say what went wrong. One account's shortcuts file might be a link to a drive that is not plugged in, or a read-only file, or the write might stop partway through the accounts. The user is not told which file was skipped, why, or which accounts did get the shortcut. The section should name the file and the reason, make clear the file was left untouched, and list the accounts that got the shortcut and those that did not. These messages should use the same orange warning look as other unfinished outcomes.

The window tests for Add to Steam cover success and the case where Steam is running: the attempt is refused, and a later try after Steam quits adds the shortcut. The window builds its outcome text from the model's Steam shortcut outcome. That outcome is gaining more detail: it now carries a game id per account, and it probably also records the file involved, the system's reason and the accounts left out. The section has to turn each of these cases into a sentence a person can act on.

The most realistic case can be tested end to end. I make account 2002's shortcuts file a symlink to a path under home on a "usb drive" that does not exist, then click the button. The expected text is exact: the link path, its target, "which does not exist", and "so it was left as it is", shown in orange. The test also checks that the link still points where it did, because following it would create a file on a missing drive and replacing it would break the user's setup. It checks that account 1001's file still equals theirs_. That pins down that the problem is found before anything is written, so the user is not left with some accounts changed and no clear message about it.

The read-only and partly-written cases are hard to produce for real. Tests may run with privileges that ignore file modes (the other tests use an unprivileged helper), and an input/output error cannot be forced. So I set these outcomes directly through ModelTestAccess::setSteamShortcut and check only the wording and the tint. That keeps the view's text under test without depending on the filesystem.

For the partly-written case, the message has to start with the accounts that did get the shortcut, joined with commas ("Added to Steam only for accounts 1001, 2002"). Then it names the account that missed out, the file that could not be written, and the reason in parentheses. The read-only message gives the reason in parentheses after "is read-only", followed by the same "left as it is" ending. The test needs std::filesystem for the symlink, so its header has to be included.